The new-connection dialog's tests spell out every page scenario in C++: Telnet, Serial, Telnet Proxy, Local Shell, SSH, the first-use defaults, and the restart that must bring back what was entered. Each scenario is a long run of typing, clicking OK, checking the message, and reading back settings. This makes adding a case or checking coverage slow, and it does not match how the other dialogs are tested. I want these scenarios written as data-driven case files, like the other dialogs' cases. Coverage must stay the same, including the checks that survive a restart.

Today the test file has a `NewConnectionDialogTest` fixture with helpers: `Open`, `Restart`, `ChooseType`, `Type`, `Find`, `ClickOk`, `Accepted`, and setting readers. On top of it sit hand-written `TEST_F` bodies, one per page or scenario. The Telnet test checks the NoHost and BadTelnetPort messages, that "finger" maps to port 79, and that host and port come back after `Restart`. The serial test checks BadCommPort and BadBaudRate and then the stored data bits, flow control and speed. The proxy test checks NoProxyHost. The local shell and SSH test covers an empty command, BadSshPort, the user field, and a restart. The first-use test checks the defaults and the Local page. All of these are sequences of directive-like steps against named widgets, which is what a case file expresses well.

The project probably already has a shared case runner in `ControlCases.h` that other dialogs use. It seems to provide `RunCase` and a set of directives (choose, type, ok with an expected message, check visibility and settings), with hooks for `Root`, `Ok`, `Before`, `After` and `Own`, plus `casefile::LoadCases` and `casefile::TestName`. I still need to confirm that signature before wiring into it. Reusing that runner is better than writing a local interpreter in this file. A local one would duplicate the directive grammar and drift from the other dialogs.

So I derive a `NewConnectionCase` from the existing fixture, from `testing::ControlCases`, and from `WithParamInterface<casefile::Case>`. `Root` returns the dialog. `Ok` clicks OK and also expects that the dialog accepted exactly when no message came back, so every case checks that pairing without writing it out. `Before` and `After` both return the emulator's settings store. The dialog is not connected, so nothing else reads or changes those settings, and pointing both at the same store is correct here. `Own` handles the two verbs only this dialog needs: "open", which calls `Open`, and "restart", which simulates restarting the program. Anything else returns false and is left to the shared directives. The suite is instantiated from `LoadCases("dialogs", ".connect")`.

The case files have to be written under tests/app/dialogs with the `.connect` suffix. They must carry over every removed assertion: the first-use defaults and the enabled buttons, the Local hint, the Telnet errors and the "finger"→79 mapping, the serial errors and stored values, the proxy requirement, and the shell and SSH pages with their restarts. Any check the shared directives cannot express yet, such as whether a button is enabled, needs a look in `ControlCases.h` before I count on it.

Some tests stay in C++ because they depend on setup the directives cannot do. The stored type of 99 is written with `profile_->SetInt` before opening, and the dialog must still offer Telnet. I keep that as its own small test, `AStoredTypeThatIsNoListEntryOffersTelnet`. The twenty-host MRU, the modem list, the template load failure and the QSettings profile test also stay as they are, since they loop or use other dialogs.

Edge cases for the files: an error message must leave the dialog open and not accepted, which the `Ok` override enforces. A restart must reload from the profile and not from the widgets. An empty shell command must be accepted and store an empty host name. Each `.connect` file becomes its own named test, so a failure points at the scenario directly.